Script helpers like obk.lerp, obk.rlerp and obk.ilerp misbehave when given finite numbers beyond the float range. Such numbers currently turn into infinities, so range ends become infinite and results can come out infinite or undefined. A finite number beyond the range should instead stand for the largest float of its sign, while real infinities stay infinite.

Right now this file keeps its own to_float. It sends any double above the float maximum to positive infinity and any below its negative to negative infinity, and casts everything else. So obk.lerp(0, -1e39, 1e39) works with infinite ends. The span between them is infinite, and multiplying by 0 gives NaN rather than a usable end. The rule I want is different: a finite value out of range saturates to the largest float of its sign, and a true infinity stays infinite. That keeps obk.lerp(0.5, 0, math.huge) at inf, while obk.lerp(0.5, 0, 1e300) gives half the float maximum.

I'm taking the local helper out of this file and using a conversion from a shared scripting header, so every binding converts the same way and this file has no private copy. The callers here still need checking to make sure they pick up the shared conversion. NaN should pass through unchanged. Tests should pin down both signs of saturation, the midpoint case, a weight beyond the range, ilerp with huge inputs, math.huge staying inf, and obk.sleep(-1e39) returning nil.